The ASIO driver's audio thread asks the host to reset as soon as the consumer is exactly one ring (R blocks) behind the route service. At that point the block is still intact. Only falling more than R behind should count as a broken stream, so hosts are not restarted for audio that is still there.

Today AsioSample::audioThread reads the shared counter, and when done - next >= R it marks the stream lost with the reason "a whole ring behind the route service". That rule assumes that at exactly R behind, the producer's current period is already writing block `next`'s slot. In fact, at R behind the block is still whole. It is the producer's next period that reuses the slot, so this is the edge of the ring, not a loss. A reset there costs the host a restart for nothing. I am changing the comparison to strictly greater than R and rewording the reason to "more than the ring behind the route service".

The existing test in StartWithoutProducerAndResetRequests advances the counter by 4, with R = 4, and expects one reset. Under the new rule that advance no longer triggers anything. It has to advance by R + 1, with the comment updated to say "more than R". The test should still require exactly one reset after that jump. A case that jumps exactly R and expects no reset would also be worth adding.